When `quillon --print` is aimed at a printer whose driver offers no A4 paper, nothing should be sent. Every sheet layout is built for A4, so printing on whatever paper the driver picks would give misplaced or cropped copies. Instead the command should stop before submitting any job. It should exit with status 1, leave stdout empty, and write to stderr "<printer>: a impressora não tem papel A4." This way the user learns why nothing came out, and no stray job is left in the queue.

Quillon's layouts such as 3x3 assume A4. A print run against a queue whose driver has no A4 entry should be refused up front, not handed to the spooler on some other page size. Before I rely on the check, I still need to look at where the print path resolves the page size and at what it does today when A4 is missing. It probably falls back silently. The check has to run before any job is created, so an unsuitable printer leaves nothing behind in the queue. The message goes to stderr in the same "name: reason" form the tool seems to use for other errors, with exit code 1.

To test it for real, I'll build a driver without A4 from the cups-filters Generic PDF PPD by dropping every line that mentions A4. I'll register it with lpadmin as "quillon-carta" on file:/dev/null and run `--print` with `--layout 3x3`. I'll capture `lpstat -o` for that queue before deleting the printer, and only then assert. That way the queue is cleaned up even if an assertion fails. The test pins down four things: exit code 1, the exact Portuguese message on stderr, empty stdout, and no pending jobs. Alongside this, the fake platform in the window tests gains a counter of how often printerNames is asked. It checks that typing a printer name matches against the list as last fetched rather than asking the spooler again.